The print and print-preview code is tied to the shell's concrete main window and application object. It finds the main frame to host the preview, reads and writes the one- or two-page choice through the application singleton, and pulls in the frame, app and view headers. So the viewer's printing cannot be built or tested without the whole shell. It should depend only on a small notion of "something that can host a preview" plus the settings store. Behaviour must stay the same: the preview replaces the hub and hides the frame's windows, and the page choice persists between previews.

Right now `OnPrintCommand`, `openPreview` and `CReportPreview::OnClose` all call `CMainFrame::of`. That function walks a widget's ancestors for a frame, then falls back to `theApp.m_pMainWnd`, then to any top-level `CMainFrame`. The preview is parented to `frame->view()`, and closing goes through `frame->endPreview()` only when the frame's `previewWidget()` is this preview. The two-page choice goes through `theApp.GetProfileInt`/`WriteProfileInt`. That is three shell headers and a global app object, all for four operations: find a host, give me the widget to own the preview, begin and end the preview, and tell me which preview is showing.

I want to put exactly those operations behind a small abstract host that `CMainFrame` implements. It would have `beginPreview`, `endPreview`, `previewWidget` and `previewOwner`, plus a static lookup from a widget. The frame already has the first three, so they become overrides, and `previewOwner` returns `m_view`. I could instead keep `CMainFrame::of` and just forward-declare the frame. But that keeps the printer aware of the frame's view and keeps the lookup's dependence on `theApp`. The lookup has to move with the interface anyway. Passing `this` to the base constructor probably lets the host register itself, so the fallback no longer needs the application object. I still need to confirm that the new lookup keeps the old order: ancestors first, then the program's main window. The settings move to a profile helper. I need to check that it reads the same section and key from the same store, so an existing two-page choice survives. The default of 1 stays, and the comparison stays at `== 2`.

The paths without a host must keep working. `openPreview` then parents the preview to `from` and shows it top-level with `WA_DeleteOnClose`. `OnClose` falls back to `close()` when no host owns this preview. The check `host->previewWidget() == this` stays, so a stale preview never ends someone else's.

`CReportPreview::current()` I rename to say what it returns, the preview on display, and the callers in `openPreview`, `refreshPreview` and the tests follow. The frame also stops calling `theApp.OnAppAbout()` and routes the about command through `pages::openPage`, so `MainFrm.cpp` no longer needs the app header.

Tests should pin down several things. The preview opened from a run viewer or from the hub is the frame's `previewWidget()` and is what the renamed accessor returns. Closing it restores the hub and the viewers and leaves no preview showing. The page choice carries over to the next preview. Separately, triggering the about menu item (57664) must open `CAboutDlg` parented to the frame, because that path no longer runs through the application object.